When someone changes an issue's status in the upload panel's review step, the new status shows right away. The request to the service then runs in the background, and its outcome is thrown away. If the service refuses the change, the panel keeps showing a status the service never stored, and the user is not told. The panel should learn whether each status change was accepted. On a refusal it should put the issue back to what it showed before and show the error under the list, so what is on screen matches the service.

Right now `BackgroundJobs::updateIssueJob` takes only the client, project, issue and new status. It is a plain static function that calls `updateIssueStatus` with an ignored error string and posts nothing, so the existing test even asserts that the log stays empty after a 500. The panel has no way to hear about a refusal. The other jobs in this header already have a pattern for this. A templated job captures `safe (panel)`, runs on `launch`, and posts a message whose lambda calls a handler on the panel. I'll make `updateIssueJob` follow that pattern rather than adding a callback to the client or polling, because it keeps message-thread delivery and the SafePointer guard that the other results already get. The non-template definition in the source file goes away.

The result has to say which click it answers. A user can click the same issue several times before any reply comes back, and replies can arrive out of order. The issue id alone can't tell those apart. So the panel hands its own change number to the job, and the job posts that number back with the accepted flag and the error text. `issueStatusUpdatedMessage` carries those three values to `handleIssueStatusUpdated (int, bool, const juce::String&)`. The panel keeps a list of pending changes, and each one remembers the status that was shown before it. On a refusal the panel rolls back only when no later click on the same issue is still waiting. On an acceptance it drops the earlier pending clicks on that issue. The list is cleared when issues reload, and replies are ignored outside the review step.

The background-jobs test should send PATCHes that get 204, 200 with `{}`, and 500. For each one it checks that exactly one request carries the status and that the receiver logs the passed change number with the right accepted flag. On a refusal the logged error should be the client's "Failed to update issue (HTTP 500)".